When a hook run loads the project's settings and then dispatches project hooks, each settings file is read a second time. Any fault in a file is therefore reported twice on stderr. Each file should be read once per run, so every fault appears exactly once.

Today the tool-call road and the cwd-changed road both call load_effective_settings. Afterwards, dispatch_project_hooks reads the project's settings again through its own reader. That is why the tests expect r.err to be the fault lines twice, and why the nested-checkout test expects line + line. The duplication comes from two independent reads, not from anything wrong in the files themselves.

I'd rather not have the dispatch skip its read, and I'd rather not pass the loaded RepoQuorConfig into it, because the dispatch probably needs the per-file view and not the merged config. Instead, each road creates one per-run SettingsFileCache. The road hands it to load_effective_settings through SettingsSources.cache and passes the same cache to ProjectHookServices, so the dispatch reuses what was already read. In cwd_changed, the cache must sit outside the project_root branch, because the hook step runs even when there is no project root. The tests should pin down that each fault line appears exactly once, that status stays 0, and that out stays empty.